In the options dialog, pressing a device's "try" button reads the module synchronously. The whole dialog is disabled and the wait cursor is shown until the read ends. The user cannot stop a slow or hanging trial and must wait it out. Storno, Esc and the close box should stop a running trial at once. A stopped trial should leave no message.

Today cmdTry_Click runs inside guardedEvent. It sets the "zkouším…" label, disables the whole dialog, sets the override cursor and calls the blocking tryPort(device). Only then does it restore everything. Nothing can interrupt it. tryPort is becoming a QCoro task that takes a shared_ptr<TransferMonitor>, and a stop request on that monitor ends the read. So I turn the trial into a coroutine, tryDevice, that co_awaits tryPort and keeps the monitor in m_trial. A trying() check makes a second click do nothing while a trial runs. I disable only the try buttons, so Storno stays usable. I override reject(), which covers Storno, Esc and the close box: it calls requestCancel on m_trial and then closes the dialog.

The tricky case is the dialog being destroyed while the coroutine is suspended. I guard that with a QPointer. The override cursor is restored before checking whether the dialog is still alive, so it never leaks. I pass m_settings.portDevices so that COM names map the same way the rest of the dialog maps them. A Cancelled outcome clears the label instead of showing text. A test should cover that the label is cleared on cancel, that a second click is ignored mid-trial, and that closing during a trial does not touch a dead dialog.